The accessibility event set lets a tree's owner report a dialog's start and end, but the bridge already sees windows appear and disappear. Window lifecycle announcements should come from one place, so clients don't get duplicate or inconsistent dialog events. The rule for when a window's owner registers its tree should also be written down.

AccessibleEventKind currently carries kDialogStart and kDialogEnd, described as a dialog window (id 0) appearing and going away. That asks the tree's owner to announce something the bridge witnesses itself when the window is shown, hidden or destroyed. With two announcers, a dialog could be reported twice, or reported by the owner at a moment that doesn't match the real show. I'd rather drop both kinds and leave window-level events to the bridge, with a comment after the enum saying so, than keep them and try to coordinate or dedupe. That also puts the show, hide and destroy of ordinary windows in the same place.

For the bridge to announce a dialog's start on show, the tree has to be registered before the window becomes visible. So I'm writing into the SetAccessibleSource comment that the owner registers right after creation, while the window is still hidden. Every caller that raises kDialogStart or kDialogEnd needs updating, and the bridge probably needs to emit dialog events itself. A test should check that showing a dialog with a registered source yields exactly one start, and hiding it exactly one end.